Several calls in the socket layer return a TransferResult code that the caller has to check: waiting for readable data, reading the last error, the raw transport error, the bounded connect, and the failure mapping. Today the compiler says nothing when a caller ignores one of these codes, so a failed connect or wait can be dropped without anyone noticing. Every such code should have to be used or discarded on purpose, as the manager's codes already must be. The header's includes should also sit in plain sorted order.

In CNetSocket, WaitReadable, LastError, RawError, ConnectBounded and Failure all hand back a TransferResult. WaitReadable reports 0, 102 without a handle, 10053 when the peer has closed, or a socket error. ConnectBounded gives 0 or the error from a connect bounded by the time limit. Failure turns any error into 3 once the socket is interrupted. Nothing marks these results as needing a look, so a call written as a bare statement compiles silently and the failure is lost. The ManagerCode enum already carries [[nodiscard]] on the type for this reason. TransferResult is shared much more widely, and some of its uses may legitimately be ignored, so I am marking the individual functions instead of the type.

I am putting [[nodiscard]] on each of these declarations. RawError is an IRawTransport override, so the pure virtual in IRawTransport gets the attribute too, which keeps the base and the override matching. It also catches callers that go through the interface, which is how the tunnel code probably reaches the socket. The same pass covers the tunnel open functions, the manager's session acquisition and ConnectWithRetries, and the HTTP session's request steps, so that the whole chain is checked. Some of these declarations now run past the line width and have to be rewrapped.

Marking these functions will probably bring up warnings at call sites that drop the result today. I still need to look at every caller of WaitReadable, ConnectBounded and Failure. Where a dropped result is a real bug, the caller should act on it. Where ignoring it is intended, for example a readiness probe whose only useful output is `size`, the call should be cast to void so the choice is visible. SetLastError and the other void and bool members stay as they are. I am also reordering the includes alphabetically, so net/ and url/ follow log/ and transfer/ falls between them. This does not change behaviour.

The check happens at compile time, so a unit test cannot catch a regression. The build itself is the check, ideally with warnings treated as errors. Existing socket and tunnel tests should pass unchanged. A quick compile of a deliberately discarded ConnectBounded call can confirm that the diagnostic fires.